The posting benchmark reports only throughput for the posting run and for plain SQL. It does not say how many statements the run sends per voucher, and on the server each statement is a round trip. Please have it also print the run's statements per voucher, so a slowdown can be traced to round trips rather than guessed at.

Right now `run` generates the vouchers and times `JVPostingRun::run` on `dbRun`. It then times the plain SQL version on `dbRef`, compares checksums, and prints vouchers per second, seconds and the ratio. On PostgreSQL, though, the count of statements matters more than raw speed, because each one costs a round trip. The database already has a test-only statement hook, and the posting tests use it to count statements per voucher. I'll do the same thing here. I'll install a counter on `dbRun` just before the timed run and clear it right after, so `plainSql` and the checksum queries are not counted.

The hook adds a closure call per statement inside the timed region. Next to a server round trip that cost is probably negligible, and it lets me get the count from the same run rather than a second one. I'll use a qint64 counter and divide as a double by `vouchers`. The count includes the per-batch statements, like BEGIN and the slice reads, so the figure is an average and not an exact per-voucher cost. A new printf column is enough. No test is needed for a benchmark's output.